The receiver control never shows an icon in the notification area. Its default tray backend is the null one, so a hidden control has no visible place to collect waiting broadcasts and no way for the user to bring the window back. Give it a real tray icon whenever the host is a widget application. Console hosts should keep working with no icon.

Today `completePlatform` fills every service the host left empty with a platform default. For `tray` that default is always `NullTrayBackend`, and the header comment still says "no icon yet". The control now has a Qt-based backend, and `TrayClick`/`PlaySound` on the control now forward to the broadcast seam, so the tray is meant to be live. A host-supplied `tray` must still win, so I only fill the slot when it is empty.

I can't always pick the Qt backend. A notification-area icon needs a widget application, and a plain `QCoreApplication` host (a console tool or a headless test) would fail or misbehave. So I check at fill time whether `QCoreApplication::instance()` casts to `QApplication`. If it does, I use `QtTrayBackend`; if it doesn't, including when no instance exists yet, I keep `NullTrayBackend`. This needs the `QApplication` include and the backend header, and the header comment should be updated. A test should pin down both branches: a widget host gets the Qt backend, a core-only host gets the null one, and a backend the host passed in is left alone.